A sync write against Postgres pays for many separate round trips to the database. It locks and reads the company's state, then looks up the records the batch touches, then the stored answers of its ops, then stores the writes, then the new answers, then the counter, then commits. Each step waits on its own reply, so a push to a distant database is slow even when the work is small. The record and answer reads should share one trip with the lock. The final writes, the answers, the counter and the commit should share one trip too, with the same results as today.

Today `RecordBuffer::read_ahead` calls `fetch` for the record keys, and that prepares and runs `kFetch` on its own. It then builds a separate query for the op answers and runs that as well, so every read-ahead costs two round trips when both lists are non-empty. `finish` calls `flush`, which sets any pending savepoints and then sends the writes through `send_writes`. After that it prepares and runs the `sync_ops` insert. The constructor also takes `last_seq`, which the transaction reads up front, so the state read is one more trip before anything else can start.

The libpq connection can pipeline, and the connection layer gains `run_together` for this. It sends a list of bound statements, syncs once, and hands each statement its own result. So each statement must be built and bound by the buffer without being executed, and then given to whoever runs the round trip. I fold `fetch` and the answer lookup into one `read(op_ids, keys, before)`. It puts the caller's `before` statements first, then a records statement if any key is unknown, then an answers statement if any id is unknown, and runs them all in one trip. The `before` slot is there so the transaction's lock and state read can ride along in the same trip. That is also why the seq moves from the constructor into `start_after`, since it is only known once that trip returns.

On the closing side I split `flush` into `flush_marks` and the write sending. `writes_statement` builds the store statement and advances `sent_`. `send_writes` still runs it at once, but `finish` returns the writes statement and the answer insert as a vector instead of running them. The caller adds the counter update and the commit and runs everything together. The savepoints still go out through `exec` in `flush_marks`. They are needed only for open checkpoints, so I leave them as their own trips for now.

Some edge cases need care. If both wanted lists are empty and there is no `before`, `read` must return without touching the connection. A statement that was never sent has no result, so stepping `records` or `answers` has to be guarded by whether it was sent. Every requested key and id is still marked `nullopt` before the rows are applied, so a miss stays cached as a miss. `known` and `op_answer` now call `read` directly with no `before`, which keeps their old one-trip behaviour. `forget` clears both caches, probably so that reads taken before the lock can be redone under it. It is only sound before the first write, because `known_` also holds this transaction's own writes.

The header changes with this: a new constructor and `start_after`, the extra `before` argument with an empty default, and `finish` returning `std::vector<Statement>`. `PgRecordTx` has to call `ready()` before buffer use other than in `read_ahead`, `undo` and `keep`, take the lock inside `read_ahead` when it is writing and not yet locked, and build the commit trip around the statements `finish` returns. Errors from pipelined statements are only checked after pipeline mode ends, so a failing store still surfaces as a `PgError`.

Tests should pin down several things. A read-ahead with keys and op ids learns both, and a missing record and a missing answer both read back as absent without another query. An empty read-ahead is harmless. A commit stores the writes, the answers and the new last seq exactly as before. A failure in any pipelined statement raises an error, and the transaction is not treated as committed.